A 64-bit integer (N) field that is 19 or more characters wide can store a number that no int64 holds. Today such a value is read as 0, so filters, index keys and expressions over it give wrong results without any warning. Such a number should behave as the same number in a float field would. Values that are in range must stay exact. Where the result is itself a 64-bit integer, it should be the nearest int64 rather than 0. Also, a filter that names an unknown field reports "Index based on unknown field". Filters should report "Unknown function or field" instead.

Right now TLargeIntFieldVar::Refresh asks GetFieldDataFromDef for ftLargeint and stores whatever comes back. For a number past the int64 range that is 0, which looks exactly like a real zero. The obvious fix is to treat every wide N field as a float, but that loses exactness inside the range. A double turns -922337203685477580 into a number ending in ...632, and STR(N, 20) would then print the wrong digits. So I keep the int64 variable as it is and only detect the overflow. A wide field gets flagged in the constructor when StoredSize() is 19 or more. After a refresh gives 0 on a present wide field, I re-read the field as ftFloat. If the result is at least 2^63, or at most -2^63, I mark the field Beyond and clamp to the int64 maximum or minimum. The -2^63 case also counts, because a real -2^63 already reads as nonzero through the int64 path.

When the parser meets a record where any wide field is Beyond, it should evaluate a float form of the same text. That form is compiled with those fields as float variables and cached by the bitmask of fields that are beyond. I look at no more than 64 wide fields. If the float form fails to compile, or gives a different result type, BeyondForm returns null and the clamped int64 value stands. TFloatFieldVar::Refresh must then read a ftLargeint field as ftFloat. ClearExpressions has to drop the wide-field list and the cached forms. Switching case sensitivity or string mode also has to keep the float forms in step; I still need to check how the option setters reparse.

For errors, HandleUnknownVariable gets a virtual RaiseUnknownName. It throws "Unknown function or field" by default, and the index key's parser overrides it to speak of its index. A word of the language that only lands here because its arguments fit none of its forms gets its own EParserException. Tests should cover the int64 limits, values one past them, twenty nines, a wide in-range field beside a beyond one, matching against a float field, clamping, and a beyond record followed by an in-range one. The expected messages in the filter tests need updating too.